When a command is sent with the flush option while two or more late answers to earlier commands are still waiting, every one of those stale lines should be thrown away before the new reply is read. Otherwise a leftover late answer can be taken as the reply to the new command. Each discarded line should also be recorded in the port log.

Sensors can answer a command late, after the next one has already been sent. The surrounding work deals with this in several places: the simulator can now delay or ignore answers, and the config read watches for late replies. At this layer, `SendCmdGetSingleResp` with flush set must leave nothing stale in the queue. An existing test already checks that one stale line is not mixed into the `SERIAL = 12345` reply. It does not cover the case where several lines pile up. I suspect the flush stops after the first waiting line, but I still need to confirm that in the link code and make the discard loop run until the buffer is empty.

The test should use the peer to push `LATE = 1` and `LATE = 2` in one write. It waits with QTRY until `waitingLines()` reports 2, so both lines really are queued before the send. Then it checks that the call returns 0 and that the response is exactly `SERIAL = 12345`. Finally it checks that the port log holds `Discarded: LATE = 2`. Asserting on the second line, not the first, is what proves the flush goes past one line.